The script interpreter gives every command the whole host. Script commands and a future person-driven front end can therefore reach any host call, not only the ones meant for their role. The script side should see only its own view of the host, and a front end should get a separate view of its own. Module loading should stay behind the interpreter, with the interpreter's module treated as read-only by command handlers.

Today Interpreter::host() returns a full Host&, starting the host on first use. Command handlers hold it as Host& and can call anything on it. They use restartCallCounts, findItem, enabled, marked, openWindow and so on. The configuration command also takes module() mutably and calls load(h, path) with the raw host. I want commands to see the host only as ScriptSide, and a front end to see it as FrontEndSide. So I'm moving the starting logic into a private startedHost(). host() and frontEnd() will each return that host narrowed to one interface. Loading needs the full Host, so a loadModule(path) on the interpreter calls module_.load(startedHost(), path), and module() becomes const.

In this file userAction and its Reset guard switch to ScriptSide&. Probably ScriptSide must declare restartCallCounts, setGesture, beginAction and endAction; I still need to check that. ExpectTest passed Host member pointers. Those no longer fit, and a small enum makes a good replacement. Every command file's Host& locals and helpers like ItemLine and PrintMenu change too. Tests should confirm that "expect enabled" and "expect marked" still report the same mismatch text. They should also confirm that loading a module still starts the host and that a second load still fails.